When a battle starts, the day/night clock is switched off. When it ends, the clock is switched back on and starts a full count again. Time already counted toward the next game minute is lost, so frequent battles slow the in-game clock. After a battle, the clock should carry on from where it stopped.

When a battle begins, CheckFight and StartBattle call daynight.Pause(). When it ends, ShowMap and SurviveDefeat call daynight.SetEnabled(true). Re-enabling restarts the timer from a full interval, so the part of the minute that had already passed is thrown away every time combat interrupts the clock. The Timer now has Pause and Resume, which keep the remaining count and continue from it. Resume falls back to a plain enable if nothing was paused, which covers a defeat path reached without a matching pause. I am using these at the places where the map comes back after a battle, ShowMap and SurviveDefeat. NPCWander stays on SetEnabled because its cadence does not carry game time.

The pause side is done elsewhere, in CheckFight and StartBattle. A SetEnabled or SetInterval between the pause and the resume forgets the kept count. The timer's test already pins down the remaining-count and forgetting behaviour. What is left for me is to check that every route out of the battle screen goes through one of these two resume calls.